The rule for what a message box answers when it is closed without pressing a button (Escape or the window's close control) lives only inside the Qt dialog code. It cannot be reached or tested from the toolkit-neutral UI layer. That layer already says which buttons each kind of box has and which one is the default. The escape answer should sit beside those, so any front end or scripted operator can use the same rule. There should also be tests that pin down the buttons, the default answer and the escape answer for every kind of box.

Right now the Qt message box helper has a file-local EscapeAnswer that takes the span of answers. It returns Cancel if the box has one, otherwise Abort, otherwise the last button. ShowMessageBox calls it on the span from ui::MsgBoxAnswers and makes that button the escape button. The rule is sound, but it is buried in a Qt translation unit, so nothing outside Qt can ask for it and no unit test can reach it. ui::MsgBoxAnswers and ui::DefaultAnswer already live in the neutral namespace, so the escape rule belongs there too.

I'll declare ui::EscapeAnswer(int buttons) next to DefaultAnswer, with the same comment about Cancel, Abort and the last button. I'll move the body into the ui source file. It takes the vb button flags rather than a span, to match DefaultAnswer's signature, and it calls MsgBoxAnswers itself. The Qt file then calls ui::EscapeAnswer(buttons) and no longer needs <algorithm>. Calling answers.back() assumes the span is never empty. The test case for kind 7 expecting just OK suggests that unknown kinds fall back to an OK-only box, but I should confirm that MsgBoxAnswers guarantees this.

The test should cover, for each kind, the exact button list, the default answer and the escape answer. These kinds are OKOnly, OKCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, plus an unknown kind. AbortRetryIgnore has no Cancel, so it escapes to Abort. YesNo escapes to its last button, No. OK alone escapes to OK. Mixing in vbDefaultButton2, and twice that value for the third button, checks the default selection without changing the buttons. Adding vbCritical checks that icon bits don't disturb the kind. SCOPED_TRACE on the flags will show which case failed.